The COM-PORT-OPTION dispatcher in the RFC 2217 server has grown long and hard to read. The four line-format requests (baud rate, data size, parity and stop size) each carry their own parsing, validation, apply, log and reply logic inline in one switch. This buries the dispatch structure. It also makes each setting hard to review or change on its own. I want each of these four settings handled in its own place, matching how the control setting is already handled, with no change to the bytes the server sends or to what it logs.

Today `comPortCommand` switches on the subcommand code, and the SET_BAUDRATE, SET_DATASIZE, SET_PARITY and SET_STOPSIZE cases each hold a full braced block. Baud rate checks for exactly four value bytes and assembles a big-endian `uint32_t`. It treats zero as a query, refuses values above `kMaxBaudRate`, and applies and logs only on a real change. It always answers with the current rate. The other three call `one(...)` to pull a single byte, break out if that returns negative, validate the range, update `format_`, call `applyFormat` and `logSetting`, and then reply with the format in force. SET_CONTROL already uses a thinner pattern: it extracts the byte and hands it to `setControl`. So the file already shows the shape I want.

I'll move each of the four bodies into a private member: `setBaudRate`, `setDataSize`, `setParity` and `setStopSize`. I also need to declare them in the header beside `setControl`. Baud rate takes the raw value vector, because its length check and four-byte decode belong to it, not to `one`. The other three take the `int` that `one` returns. In the switch I'll use an if-with-initializer so each case stays a single statement. The negative return from `one` then still skips the handler, as the old `break` did.

I could instead have given all four the raw vector and let each call `one` itself. That would leave the "negative means already reported" check scattered in four places. I could also have pushed the `one` call into the dispatcher for baud rate too, but that doesn't fit a four-byte payload. Keeping the extraction in the dispatcher and the semantics in the handlers seems the cleanest split.

The edge cases I must preserve exactly are these. Zero is a query for all four and produces no error. For data size, anything outside 5 to 8 other than zero gets "data size N refused", and a value already in force neither reapplies nor logs. Parity accepts 1 to 5 and maps them to `Parity` by subtracting one. Its reply adds one back. Stop size maps 1, 2 and 3 to One, Two and OneAndHalf, and reverses that mapping for the reply. In every branch the reply is still sent after a refusal, so the client learns what is in force. The one exception is baud rate with the wrong length, where the old code breaks before `sendSub`. The helper has to `return` at that same point and send no reply.

Nothing else should need to change, since the handlers are private and only the dispatcher calls them. I'll still check whether anything else in the class touches these cases, for example an initial notification path that might reuse the same reply encoding. I'll leave that alone unless it clearly duplicates the logic.

Tests should pin the wire behaviour, not the structure. For each setting they should check these things. A valid new value replies with that value and applies it once. Repeating the same value replies without logging another change. Zero replies with the current value. An out-of-range value produces a protocol error and still replies with the unchanged value. For baud rate, a three- or five-byte payload produces an error and no reply, and a rate above `kMaxBaudRate` is refused while the old rate is echoed. A malformed single-byte payload for the other three should still yield no reply, since `one` reports the error and the handler is skipped.